The Z80 core's register-to-register arithmetic, logic, INC/DEC and LD r,r' opcodes run slower than they need to on the ARM (GBA) build. The registers live packed in the top bytes of 32-bit words, and A sits in the top byte of zA. Even so, every such opcode pulls the operand down to a byte and pushes the result back up, which spends shifts and masks in the hottest path of the interpreter. I want these opcodes to do less work per instruction on ARM. Emulated behaviour must stay the same: results, flags and T-state charges must not change.

Right now the ALU macros take a byte operand. Z_ADD and Z_SUB pass that byte to z80flags::AddA/SubA, and the ARM asm there shifts it left by 24 inside the adds/subs. Z_AND, Z_XOR and Z_OR compute Z_A op x into r and then write it back through Z_SET_A. The INC and DEC opcodes read Z_B, Z_C and the rest as bytes (shift, maybe mask), run Z_INC/Z_DEC into r masked to 0xFF, and then Z_SET_x shifts r back into place. LD r,r' does the same extract-then-reinsert through the byte accessors. For a register already sitting in bits 24–31, or in bits 16–23 of a pair, that round trip is wasted.

The fix is to work directly in top-byte form. B, D, H and XH are one AND with 0xFF000000. C, E, L and XL are the word shifted left by 8, and ARM can fold that shift into the operand. A is just zA. I'll add 32-bit accessors and setters next to the existing ones. The alternative the code suggests is to leave the operand as a byte and keep the shift inside AddA/SubA. That only helps ADD, SUB and CP; AND, XOR and OR would still bounce through r. So I'll change AddA/SubA to take x32 with its low 24 bits zero and drop the lsl #24 from the asm. The half-carry term becomes (A32 ^ x32 ^ r) >> 24. The non-ARM fallback needs x = x32 >> 24 recovered from the argument. AND, XOR and OR can then apply directly to zA, and szp is indexed by zA >> 24. ADC and SBC still jump to shared tails that expect a byte in v, so for those I shift back down with >> 24; they are rarer and not worth a rewrite.

The new INC/DEC forms add or subtract 0x01000000 on the top-byte value into t. Wraparound falls out for free: 0xFF + 1 overflows past bit 31 to 0, and 0 − 1 gives 0xFF000000. The low 24 bits stay zero because the input had zero low bits. The flag lookup uses IncDecFlagsTable[t >> 24] and [256 + (t >> 24)], which index the same entries as before.

The setters need the most care. Z_SET_C32 has to take the top-byte value and shift it right by 8 into bits 16–23 while keeping B. That is correct only if the argument's low 24 bits are zero, so every setter call must get a clean value. Memory reads and immediates need an explicit (uint32_t) cast and << 24 at the call site. The immediate ALU opcodes and the (HL)/(IX+d) column of the ALU rows need that. Z_FETCH and Z_RD probably return narrow types, so the cast matters. The (HL) and (IX+d) INC/DEC and the LD r,n forms stay on the byte path. Those are memory-bound anyway. The variables t, v and r are shared scratch, so I need to check that t is free at every INC32/DEC32 site. The uses I can see reuse it only inside their own opcode case.

Z_LD_CASE switches to the ##32 variants, so every DST/SRC name used with it needs a 32-bit pair. That covers B, C, D, E, H, L and A, and the index rows use XH and XL too. I still need to check that no other call site of AddA/SubA passes a byte operand. Any such call would silently compute garbage once the signature means x32.

For tests: run an instruction exerciser or compare traces against the previous build. In particular, pin down INC and DEC on C, E, L and XL at 0xFF and 0x00, to check that the neighbouring byte isn't disturbed. Also pin down the H flag on ADD and SUB with nibble carries, the ADC and SBC paths fed through >> 24, and the AND/XOR/OR parity flags. The T-state counts don't change, but a cycle-count check would confirm that.